Settings files are bounded only by their size, and that is not enough. A file well under the size limit that holds nothing but line ends or section headers turns every line into an object of its own once it is indexed. That can cost a gigabyte of memory and seconds of work, all for something that is plainly not a real settings file. Such a file should be treated like an oversized one: read as empty, with a reason that says how many lines it has against how many are taken, and never written over. The text check should turn it away the same way.

Today IniFile judges a file only by its byte count against IniFileMaxBytes, which is 16 MiB. Anything over that reads as empty. lastError() then says "too large, <size> bytes; at most <IniFileMaxBytes> are read", and the file is never written. Anything under the bound gets parsed in full. Parsing indexes the file line by line, and each line becomes an object. So 16 MiB of bare '\n' bytes is some sixteen million objects, which is far more memory and time than the size bound was meant to allow. The size bound caps bytes, not the structure those bytes expand into.

I want a second bound on lines, IniFileMaxLines, set at 1 << 20. That leaves plenty of room, since a 10 MB parameter set has around 600,000 lines. Counting has to match how the reader splits lines: every line feed counts, plus one for a last line that has no feed. I put the counting in a small IniLineCounter that is fed pieces. The parser can then count the whole text in one call, and JudgeText can count chunk by chunk while it already streams the file looking for NUL and control bytes. This way I don't need a second pass, and the two places cannot disagree about what a line is. The wording of the refusal lives in one helper, tooManyLinesReason, so the reader and the judge give the same message.

In parse(), the count comes after the UTF-8 marks are stripped, which matches what gets indexed. When it is over the bound, I record FReadError and FLastError as "cannot read <path>: …". I also clear the marks and empty the remaining text, so parsing produces an empty file. Writes then refuse because FReadError is set. That is probably the existing path the size refusal already takes, and it is worth checking that it really is. Counting first does mean the text is already in memory, but that costs at most the size bound. Building the line objects is what gets expensive, and that is what gets skipped. The counter ignores empty pieces so that an empty chunk does not clear the open-line flag.

In JudgeText, the line check goes after the binary verdicts, so a file with NULs still reports as not text. If the judge passed a file the reader would then read as empty, the two would disagree, so the judge returns unreadable with the same reason. The header comment and lastError() doc need a sentence about the new bound.

The edge cases are exactly IniFileMaxLines lines, which must read normally, and one more, which must not. With the head "[A]\nB=1\n" followed by count − 2 newlines, the file has exactly count feeds and ends on one, so the count is exact.

The existing test becomes table-driven with a maker and an expected reason per case, so line cases sit beside the sparse size cases. The rejected line case checks the reasons from both read and write, the default value from ReadInteger, the unchanged stamp, and that no extra file appears. The peak-memory check still holds under 4 MiB, because counting lines in a few megabytes stays well below building their objects. The read cases stay last, since their memory use would otherwise hide the peak.